Leaving the profile settings screen saves, and asks for a restart, on the evidence of a single "something changed" flag. That flag also trips for edits that change nothing. Paging to a new profile and leaving it blank stores the "0" of its empty password. Renaming a profile needs no restart, yet prompts for one. Leaving should instead compare what is left with what the screen opened on. If they are the same, nothing is saved. A name-only edit is saved quietly. Address, credential or profile-count changes are saved and prompt a restart. The profiles the screen opens on also need pinning down for three cases: no file, an empty file, and a file with profiles.

Today the screen keeps `cambiato_`, a flag that stays set once raised, and `saveSettings()` acts on it when the user leaves. `ModuloInRecord` returns a bool that says whether copying the form into the record changed anything. That bool probably feeds the flag. So the flag records that some write happened, not that the final state differs from the starting state. A profile the user pages to and leaves blank still gets its empty password written as "0". Field 4 of an empty record then starts with "0 ", and the flag says "changed" although the user did nothing. The flag also cannot tell a rename from an address change, so any edit looks like one that needs a restart.

I want leaving to depend only on two lists: the profiles the screen opened with and the profiles it is leaving with. I'll add a pure function, `OnLeaving(aperti, lasciati)`, returning `SettingsLeave::Nothing`, `Save` or `SaveAndRestart`. The screen passes it the list it started from, through `saveOnLeaving(const ListaHost& aperti)`, which replaces `saveSettings()` and returns whether a restart is needed. `cambiato_` goes away. A comparison over end states is easier to get right than a flag kept in step across every edit path, and it can be tested without building the screen.

To decide whether a restart is needed I'll pull the per-record test out as `ConnectionChanged(old, new)`. It is true when any field the connection uses differs, and the profile name in field 1 is not such a field. `ModuloInRecord` then only writes the form into the record, and its return value is dropped. The existing InTheRecord test changes to call `ModuloInRecord` for its effect and then check `ConnectionChanged(Profile(), r)` against the same expected result per case. That keeps the old expectations as a check on the new comparison.

The edge cases carry most of the design. A record that differs from a blank one only by the "0" in field 4 counts as blank. A trailing blank profile added by paging forward is not a real addition. A real profile emptied out to that state is a removal and needs a restart, and so does a new profile with an address. A name-only change gives `Save`. The built-in profile, shown when there is no file, left untouched gives `Nothing`, so merely visiting the screen writes no file. Changing its password gives `SaveAndRestart`. I'll probably normalise both lists by dropping trailing blank records before comparing counts. I still need to check that a blank in the middle of the list is handled as the emptied case expects.

Opening also needs a clear rule, because "what it opened with" has to be rebuilt the same way the screen builds it. I'll factor out `ProfilesToEdit(path)`. If the file holds profiles, those are returned. With no file, it returns `DefaultRecordHost()`, the profile the program actually runs on. If the file exists but holds no profile, it returns one blank record. The screen's constructor, which fills `lista_`, should call it, and I need to check where it currently loads from.

Tests should pin both functions with tables. For `ProfilesToEdit`, I'll write records with `RecordInByte` into a scratch directory and cover no file, an empty file, and two profiles. For `OnLeaving`, I'll cover untouched, built-in untouched, blank left blank, a new profile left blank, name only, an address change, a built-in change, a profile added and a profile emptied. Two small helpers keep the table readable: `Blank()` and `With(record, field, text)`.